Text crossing the IIS automation boundary is converted through the machine's ANSI code page. Names or values with characters outside that code page are lost or garbled. Strings going into BSTRs and coming back out should round-trip any Unicode text, matching how the rest of the framework now treats std::string as UTF-8.

In this IIS helper, Narrow copies a wchar_t string into a std::u16string and then calls WideToAnsi, and AllocString calls AnsiToWide before handing the result to SysAllocStringLen. Both directions therefore depend on the system code page. A site name or path containing, say, Cyrillic text on a Western-locale machine cannot survive the trip. The framework is moving to treat std::string as UTF-8 throughout: Variant, the RTTI string bindings, and the Automation wrapper, whose test now expects "Café € Ж" to widen correctly. If this file keeps the ANSI conversion, it would mis-decode UTF-8 input.

The fix is to swap in Utf16ToUtf8 and Utf8ToUtf16 from the UTF-8 header, in place of CodePage.h. The code page still matters at real byte boundaries such as the stream reader and writer, but not here, because COM is UTF-16 on both sides. The copy loop and the null-pointer guard stay as they are. Surrogate pairs pass straight through that loop, so the UTF-8 encoder has to join them. A test should round-trip non-Latin and astral text through AllocString and Narrow.